In the popover, keyboard users cannot get from a task they are editing to the toolbar buttons (add, remove, move up, move down). Those buttons never take focus, and any loss of focus commits and closes the edit. Tab should move from the list onto the toolbar and cycle through the controls in order. Stepping between the toolbar buttons should keep the task edit open, so the buttons can act on that task. The edit field and the buttons should also carry names for screen readers.

Right now, focusOutEvent in the task editor ends the edit with a commit whenever focus leaves for any reason other than Qt::PopupFocusReason. That is harmless while the toolbar buttons use Qt::NoFocus and a click never steals focus. Once they take Tab focus so keyboard users can reach them, tabbing from the editor to the add or move buttons would close the edit before the button could act on the task. So the editor needs to know which widgets count as part of the edit. The list hands it a set of controls, held as QPointers so a deleted button does not leave a dangling pointer. When focus moves to one of them, I keep the edit open. After that I listen to QApplication::focusChanged and end the edit as soon as focus lands on something that is neither the editor nor a control. A flag stops the connection being made twice when focus bounces back and forth. Focus going nowhere still commits, because a null widget is never a control.

I use focusChanged rather than watching each button's focus-out, because that catches the final departure wherever it goes. The popover's own focus chain has to treat the editor as standing for the table view, and Return on a button should click it. I also give the editor an accessible name. A test should pin down three things: tabbing from the editor to add and on to the move buttons keeps the edit open; tabbing past the last control to settings commits it; and a popup focus change does not end it.